The Run page is built into the main window: its compile picture, progress line, Compile button and START AT button are all handled by MainWindow's own members and its one large form. That makes the main window hard to follow and the page hard to test or change on its own. The page should become a self-contained widget. The screen should work as it does now.

Today the main window sets up the Run page itself. It creates the refresh timer, connects the timer, the controller's recipe status and tab changes to updateRunProgress, has stage position changes refresh the preview, and decides whether the page is visible by comparing the tab widget's current widget with ui->tabRun. It also owns the Compile and START AT slots. I am moving all of that into its own widget with its own form. The page gets the interface and the tab widget passed in. It reports progress text, start requests and display lines as signals, and MainWindow keeps startRun, addDisplayLine and the progress label.

In this file, butStartAt no longer belongs to MainWindow's form, so otherOn and updateRecipe have to reach it through the page, via an accessor. That way the enable and disable rules stay here: START AT follows !running as START does, and it still sits in the operating list. Callers elsewhere change too. Load, Edit and auto-start call the page's compileNewRecipe. startRun calls its showCompileResult. Shutdown must also disconnect KEL from the page, because KEL->disconnect(this) no longer covers it. A test should check that START AT is disabled while running and comes back when the run ends. The memory harness should click butCompile by object name, since it can no longer invoke the slot on the window.